When a page summary cannot rule out a block, the extreme-level search in TRecordAccess::ExtremeInRecords offers every record's level to the best tracker one at a time. Blocks repeat few distinct levels, so this is slow on large record ranges. It should give the same result faster.

Today, when there is no page summary or `best.Beats` says the page might hold a better level, the loop walks every record from `a` to `end`. For each one it reads `RecordLevel(r, t)` and calls `best.Offer` with it. `Offer` probably does more than a plain compare, since `best` carries `Keys` with `LowestIn`/`HighestIn`. Calling it once per record repeats the same work for every duplicate level. Rather than dedupe with a set or a sort, I'll mark each level in a fixed 1024-bit bitmap made of sixteen 64-bit words while scanning. That inner loop stays cheap and branch-free. Afterwards I walk the set bits with `std::countr_zero` and call `Offer` once per distinct level.

This relies on levels being below 1024. I still need to check what range `RecordLevel` can return. A negative or larger value would index past `present`. The offer order changes to ascending level, which should not matter because `Offer` only sees the level. The file needs `<array>` and `<bit>`, and C++20. Tests should compare the result against the old per-record scan, including duplicate levels, levels 63, 64 and 1023, and an empty range.